When an iPhone file can't be read or opened, the user only sees "can not read <path>." with no cause. The message should say why, for example a missing file, no permission or full storage, so the user can act on it instead of guessing.

Today AfcClient::simpleRequest and AfcClient::openFile catch the channel exception, log it with qDebug and return false. The caller gets only a bool, so the download worker's failReading can say nothing more than the path. openFile also returns false with no note when the phone answers with a zero handle. My plan is to keep the bool API and have the client record a reason in m_lastError at each failure point. Callers like downloadFile can then ask client.lastError() right after a false return. Changing every signature to throw would touch far more callers. The reason is the exception text, which the channel is getting plain wording for through statusReason. The zero-handle case gets its own sentence.

lastError probably needs a declaration and getter in the header. It holds only the most recent failure, so callers have to read it immediately. A test should force a Status answer on FileOpen and check that the message starts with "Please restart your phone to try again.<br/><br/>can not read /big.bin: read AFC failed, received AFC_OP_STATUS".